The calculation manager forgets the design options. Every time it opens, the "Tipo de Laje" list is back on L/400, whatever the slab was designed with. There is also no way to choose, in the manager, the two-span method or whether the slab is propped. The wanted behaviour: the manager opens on the options the slab record keeps, and the search and result cards use them. Changing any option reruns the search, and "Escolher" stores the options with the chosen type. The two-span method is a choice only for slabs with two spans. Without this, reopening a slab silently redesigns it with other assumptions.

Today the manager model holds a bare `divisor_`, and the header says it starts at L/400. `Mudar_Tipo_Laje` overwrites it and reruns the search, `Pesquisar` passes it to `List_Index`, and `Cartoes` passes it to `Verificar_Tipo`. Nothing reads it from the record, and `Registo_Escolhido` never writes it back. So whatever limit the user picks is lost when they leave, and the next opening designs at L/400 again. The two-span method and propping are not in the manager at all.

I want the record to be the source. The record already has a way to hold these options: `Opcoes_Da_Laje` reads them and `Guardar_Opcoes` writes them. So the model keeps one options value, initialised from the record in the constructor, in place of `divisor_`. `Divisor_Flecha()` stays as a view onto it so existing callers keep working. I could thread the method and propping through `List_Index` and `Verificar_Tipo` as extra parameters, as the limit is threaded now. But the analysis already reads the slab through the record: `Cargas_Da_Laje(laje_)` in the cards, and `List_Index` gets `laje_`. So the simpler route is to write the options into the manager's copy of the record at the start of every `Pesquisar`. Then the search and the cards design with what the window shows, and only the limit still travels as an argument. `Registo_Escolhido` stores them again on the record it returns, so "Escolher" carries them out.

For the window the model needs a few more members:
- the position of the stored limit in the "Tipo de Laje" list;
- whether the method is a choice, which is true only when `Cargas_Da_Laje(laje_).Dois_Tramos()`;
- setters for the method and for propping, each rerunning the search like `Mudar_Tipo_Laje` does.

The window then gets a "Metodo_Dois_Tramos" combo and an "Escorada" checkbox, started from the model, with the method combo disabled for a single span. The 1280×720 layout check should list both new widgets.

There are a few edge cases:
- A stored limit that is not in the list has no position. I fall back to 0 rather than fail, though the search still uses the stored value.
- Out-of-range indices for the limit or the method change nothing and must not rerun the search, so the search count stays at 1.
- For a single span the method is still kept and stored even though it cannot be edited. It simply has no effect there.

The model test should cover records carrying several limits (400, 500, 250, 300), several methods and both propping states, with and without a second span. For each, it should pin down:
- `Opcoes()` equals what was stored at opening;
- the list index matches the stored limit;
- `Metodo_Activo` follows the second span;
- the opening search gives the same deflection verdicts as a direct `List_Index` with the stored limit.

Then the test changes all three options and checks the search ran 4 times in total. After clicking and choosing, `Opcoes_Da_Laje` of the chosen record must equal the choices, and a manager opened on that record must start there. The window test should check the same round trip through the real widgets.